Board bring-up decides whether each step failed by asking the bus object for its last status after the call. What it judges is therefore a separate read of shared state, not the outcome the call itself reports. The setup calls (find, ask, service request, timeout, online) return a bare 16-bit driver result, while SendIFC and the other calls already return the status snapshot the call left. The bus wrapper should be consistent, with every call handing back its own status. Bring-up should judge each step by the status that step returned, so the failure it reports belongs to the call that failed.

Today `bringUp` makes a bus call, throws away whatever the call returns, and then calls `failedAt`. That member reads `m_bus.status()` twice: once to check `failed()` and once to copy the snapshot into `BringUpFailure`. It only works because `status()` happens to hold whatever the most recent call left. The coupling is implicit, and the two reads are not guaranteed to see the same thing. Meanwhile `GpibSendIFC` already returns a `StatusSnapshot`, but `GpibFind`, `GpibAsk`, `GpibSre`, `GpibTmo` and `GpibOnl` return `std::int16_t`. So the interface is split, and callers have no uniform way to get at a call's status.

I'm changing those five wrappers to return the snapshot each call left, which is `m_status` after `onBus`. Because `failedAt` now takes the status as a parameter and no longer touches `m_bus`, it becomes static. Each step in `bringUp` then wraps its call directly: `failedAt(m_bus.GpibSre(...), "ibsre Error")` and so on. The final second `GpibTmo`, issued when `s.BoardDescriptor != s.BoardIndex`, becomes a single return. The step tags stay as they were: `BusStep::FindBoard` for ibfind, and the default `SetUpBoard` for the rest. I prefer this to keeping the int returns and passing `m_bus.status()` explicitly, because that would leave bring-up still reading shared state.

One thing callers lose is `GpibFind` returning the descriptor directly. Its `descriptor` out-pointer already carries it, including -1 on failure, so I'll add a note on the declaration saying so. The other loss is the low-16 result of the remaining calls. I still need to look at other callers of these wrappers, such as release paths that use `GpibOnl`, and check whether any of them compared the int result. Those would need to switch to the snapshot or the out-parameter. `GpibAsk` still truncates `slot` into `value`, and `GpibTmo` still updates `m_timeout` the same way.

The tests should pin two things. A failing find returns a snapshot with `failed()` true and still writes -1 into the descriptor. A wide find result is cut to 16 bits in the descriptor written through the pointer. The existing assertion on the returned 0x20 has to move to the out-parameter.